Every test binary in the suite hand-writes the same main: start googletest, check there are enough positional arguments, print a usage line and exit 2 otherwise, store the paths, then run. The copies drift apart, for example in how optional arguments are handled. The golden console test's main should share one common startup path with the others.

Right now the console golden test's main calls testing::InitGoogleTest, needs argc of at least 4 for ZUNRUNC, SCRIPTS_DIR and DOCS_DIR, prints the usage text with fprintf and returns 2 when too few are given, and then fills g_zunrunc, g_scripts and g_docs through HostPath before RUN_ALL_TESTS. The examples, desktop, runner and installer binaries all repeat this same pattern. I am moving it into one helper in tests/support/test_main.h. The helper takes argc, argv, the number of required arguments, the usage text, and a callback that gets the remaining count plus the positional arguments starting at index zero.

A callback is better than having each binary count argv itself, because only the helper then knows about the program-name offset. The indices here drop by one: argv[1] becomes args[0]. The runner binary's optional second path needs the count parameter, and the installer's COM setup has to fit inside the callback too. Tests should check the usage exit code when arguments are missing, and check that the paths still land in the right globals.